The pictures, lists and reports can disagree on the decimal separator because each works it out by its own rule. They should all follow the system's separator, falling back to "." when it is not a single ASCII character. Design texts' "\r\n" endings should also be handled consistently wherever they are shown.

There are two versions of SystemDecimalSeparator today. The one in JatkKuormat, which the pictures use, reads QLocale(), the default locale, and takes the first character of its decimal point if that character is ASCII. The one in the report printing code reads QLocale::system() and only recognises ","; anything else becomes ".". So a system whose separator is some other ASCII character gives different output in pictures and in reports. The result also depends on whether the application changes the default locale. Separately, Ohjeita::setText and mitoitus::showReport each replace "\r\n" with "\n" inline before calling setPlainText.

I'll put one SystemDecimalSeparator and one WithoutCarriageReturns among the shared window helpers in this file and declare them in its header. The separator rule reads the system locale and accepts a separator only if it is exactly one character with a code below 128. This rejects a multi-character or non-ASCII separator instead of truncating it, and falls back to ".". The JatkKuormat declaration and the private copy in report printing then go. Callers include the helper header instead, and Pistekuormat probably no longer needs the JatkKuormat include for this. Tests should cover "," and "." locales, the fallback for multi-character and non-ASCII separators, and that "\r\n" becomes "\n" while a lone "\r" is left as it is.